The OPC UA client gives a user's password to the server readable whenever the endpoint's user name token policy has no security of its own. This happens even over a channel without security. It should refuse such a sign-in, with a clear error, before the password goes out. The client should also compare the endpoint list it got before connecting with the one the server describes at sign-in, and stop with an error when they differ. Callers then pass that earlier list in `ClientSettings::endpoints`. Two lists that hold the same endpoints in another order must still match.

The client tests build their None-endpoint settings in `NoneSettings`. For a user they ask for the test server's "username_clear" token policy, which sends the password in plain text over a channel with no security. Nothing in the client objects to that today. The existing wrong-password test uses that policy, and the password crosses the wire readable. The client also knows what the server offered through `GetEndpoints`, but the settings never carry that list to `Connect`. So a check against the session's endpoint list has nothing to compare with unless the caller supplies it. Whether `endpoints` is a new field or one that callers simply left empty still needs a look on the client side.

I want two refusals in the client. First, a user name token whose policy would put the password on a channel without security fails before it is sent, with the text "the server would get the password unencrypted". Second, the list from sign-in is compared with `ClientSettings::endpoints`. A mismatch fails with "other endpoints at sign-in than it listed before". I could make the client call `GetEndpoints` again inside `Connect`, but the caller has usually just made that call to choose a policy. Taking the caller's list avoids a second round trip, and it keeps the comparison tied to the list that actually drove the choice.

The comparison itself, `CompareEndpoints`, has an ordering weakness. It matches each listed endpoint greedily through `difference`. That function tolerates what a server may leave out of the session's copy, such as the application URI or the certificate. So a lenient match can consume a session entry that was really the exact copy of a later listed endpoint. The later one then finds nothing, and the same list fails against itself in another order. I plan to pair exact copies first, with a `same` helper that also compares the application URI and the certificate, and only then fall back to lenient matching for what is left. The session-check test gets a case for a swapped order where one endpoint lacks its certificate, and that case must still pass.

Every place that builds `ClientSettings` from `GetEndpoints` needs `s.endpoints = *eps`. That covers the command-line tool, the tshark decoding test, the secured peer test and `OpcuaSecured` in this file. Without it those places would either skip the check or fail it.

`NoneSettings` has to change along with the client. By default it picks the first user name policy whose `securityPolicyUri` is set and not None, so the password goes encrypted. That needs the endpoint's `serverCertificate` in the settings. An explicit `tokenPolicyId` argument still lets a test ask for "username_clear" by name. The wrong-password test then runs over the encrypted token path, and it already asserts that the client is not connected afterwards.

The new test pins down both refusals. With "username_clear" the connect must fail with the unencrypted-password text and leave the client unconnected. For the list check, I take a good set of settings and alter the last endpoint in `s.endpoints`. In one case I raise its security level, and in the other I set every token policy's security to None. Each case must fail with the changed-list text. The second case matters most, because it models a list changed on the way so that passwords would go out unprotected.